The simulator's fault flags and sound switch behave like yes/no settings, but the free-flow tick and the code around it still treat them as integers compared against 1 or 0. The "is sound on?" check is also repeated before every sound that plays. The free-flow check for the ADV refers to its checkbox by an unclear form-style name. The code should read the faults and the sound setting as plain true/false, decide about sound in one place, and name the ADV checkbox by what it is. Simulated gas, counterlung and sound behaviour must not change.

Today freeFlowTick copies `st.soundOn == 1` into a local `sound`. Each of the four gas-adding branches and the at-depth bubbles branch then wraps its `sim.play` call in `if (sound)`. The fault tests compare advFreeFlowFault, o2InjectorStuckOnFault, diluentInjectorStuckOnFault and the three physical faults against 1. The ADV free-flow branch also needs `sim.ticked(Main::ADVOn)`, and that name says nothing about what the control is. The same pattern runs through the valve and injector handlers and through applyFailureOptions. There a small `flag()` helper turns each ticked option into 1 or 0, only so the value can later be compared with 1 or 0.

The fix treats these fields as booleans, so applyFailureOptions can store `ticked(...)` directly and `flag()` can go. Sound goes through a simulation helper, `playIfSoundOn` (and `stopIfSoundOn` for the release path), which checks the setting itself. Another option is to keep the integers and only tidy the comparisons. That would leave a 1/0 convention that no call site actually needs, and every new sound would still have to remember the guard. Checking inside the helper removes that duty from each caller. The ADV checkbox becomes `element::advEnabledBox`, in line with the other renamed controls such as the valve captions.

I still need the local `sound` in this function, because `sim.freeFlowHissing = hissing && sound` depends on it. The helper reads the setting when it plays, while the local is read at the start of the tick. These agree as long as nothing inside the tick changes `soundOn`, which is probably the case. `solenoidFault` is an enum compared with `Solenoid::StuckOpen` and stays that way. I should also check any other code that writes these fields, for example loading saved settings, so that it stores bools and not stray integers. The reset code copies `soundOn` from a fresh State, which suits either type.

Tests should cover these cases. With sound off, a stuck-on fault and an open valve still add gas and play nothing, and `freeFlowHissing` stays false. With sound on, the hiss plays and the flag is set. The ADV free flow fires only when the ADV checkbox is ticked. A physical fault at depth reduces `counterlungPercent` by 5 and plays bubbles, and does nothing at depth 0. Each failure option, ticked or unticked, gives the matching true or false fault.